The 60-second wait for another user's exchange on a port is defined separately in the transfer worker, the clock worker and the version-sync code. The transfer worker also keeps its own "link busy" message number. Each value should have one shared definition, so the copies cannot drift apart.

Today TransferWorker::start asks the PortHold to Begin with a file-local kPortTurnBound of 60000 ms, polling the run's stopRequested. If the turn never comes, it fails the run with a local kMsgLinkBusy of 9290. The clock worker and SynchronizeUnitVersion in the shell each declare the same 60000 ms bound in their own anonymous namespaces. I will move the bound into the online link header, next to OnlineLink, with a comment saying each exchange ends by its reply time-out at the latest. I am keeping the value at 60000. Code in kravin::online can use it unqualified, and the shell writes online::kPortTurnBound. For the message, I will include online_commands.h and use kMsgLinkInUse, which probably carries the same 9290. I need to confirm that before relying on it, because the user-facing text must not change.

The version-sync code still passes a literal 9290 to show. That probably deserves the same shared name, but I am leaving it for now. I also need to check that this file reaches the link header through its includes, and that no other file still declares its own copy of the bound, since a second definition would shadow or conflict. A test should pin down two things: a run that never gets its port turn ends as Failed with the link-in-use message, and a stop request cuts the wait short instead of letting it run to the full bound.